When the output folder given to tamble-art is not a folder, or holds files with no stamp from an earlier run, the tool only refuses at the end. By then it has loaded fonts and drawn every texture. It should reject a bad output path right away, before any of that work, with the same message it gives today.

Right now art_write_root does the whole safety check inline. If the path exists and is not a directory, it fails with "is not a folder". If it is non-empty and has no stamp_name file, it refuses to empty it. Only after that does it call remove_all. main calls it last, after art_load_fonts and presumably after art_draw_all, so a typo in the output path costs a full render before the user hears about it. I want the same test available on its own. So I'll lift the exists/is_directory/is_empty/stamp logic into a public art_check_root, declare it in the header, and have main call it before loading fonts. art_write_root keeps calling it too, because the folder can change between the early check and the write, and remove_all must never run without the guard just before it. A missing path still passes: art_check_root returns true, and remove_all on a missing path is harmless.

Edge cases: the std::error_code overloads swallow errors. An unreadable path may look missing or empty, which is the same as today, so the behaviour does not change. A test should check three things. A file path is rejected before any fonts load. A non-empty folder with no stamp is left alone. A missing, empty or stamped folder is accepted by both functions.